The page allocator header defines its allocation and free routines inline, so every file that includes it also pulls in the system memory-mapping header and its macros, plus the C string header. That spreads platform-specific names into unrelated code and makes each includer depend on them. I want the header to expose only the allocation interface and keep the platform details private, with the same behaviour as today. Callers should not need any change.

Right now allocate_pages and free_pages are inline in the header. On unix, a request of at least kPageBlockBytes goes to an anonymous private mmap, which throws bad_alloc on MAP_FAILED and gets MADV_HUGEPAGE advice from kHugePageBlockBytes up when that macro exists. Anything smaller comes from operator new and is memset to zero only when `zeroed` is set. free_pages uses the same threshold to choose between munmap and operator delete. Because the bodies are inline, sys/mman.h and cstring end up in every includer, and the POSIX macros travel with them. I could keep the functions inline and try to hide the include in some way, but the simple fix is to leave only declarations in the header and put the bodies in one source file, which then owns the system includes. The allocator template only calls these two functions, so it does not need to move. I also want the header comment to be accurate: it says the memory is always zeroed, but the operator new path zeroes only on request.

The behaviour has to stay exactly the same, including the boundary at exactly kPageBlockBytes and the rule that free_pages gets the size that was requested, so both functions take the same path. The new source file still has to be added to the build, and any file that relied on the header for those system includes needs a look. A test should allocate just below and at the threshold with `zeroed` true, check that the memory reads as zero, and free both blocks. It should probably also check that including the header no longer defines the mapping macros.